When one MDI document is maximised and a program calls ShowWindow with SW_SHOWMAXIMIZED on another, both end up maximised. The new document should become the active maximised one, and the old one should go back to its normal place. The frame caption and menu bar should follow the new document, as in standard MDI.

In `Activate`, when the maximised state is handed over (`handOver`), the whole block runs only if the child is not zoomed yet. That block maximises the new child under a `Placing` guard, then restores `prev` with SW_SHOWNOACTIVATE if it is zoomed and is not `c->leaving`. When the activation comes from ShowWindow(a, SW_SHOWMAXIMIZED), `a` is probably zoomed already by the time `Activate` runs. So the block is skipped and `prev` stays maximised. The check should guard only the `ShowWindow` on the child, not the restoring of `prev`. So I enter the block whenever `handOver` is set and skip only the redundant maximise. The `Placing` scope and the re-fetch of `c` after each ShowWindow stay as they are, since the restore of `prev` can still re-enter.

A test should maximise B with WM_MDIMAXIMIZE, then call ShowWindow(a, SW_SHOWMAXIMIZED). It should check that A is active and zoomed and B is not. It should check that the frame caption reads "Editor - [Alpha]", that A's system menu sits first in the menu bar, and that the bar has six items. It should also pin down the exact order of messages, including B's WM_SIZE(0) before A's WM_SIZE(2).